The schedule-file chooser has its own private copy of the "settings file exists but can't be read" test, the same test start-up makes. The two copies can drift apart, and then the chooser and start-up would disagree about whether stored names are trusted. The check should live in one shared place.

Right now SettleScheduleFile calls a file-local helper, ScheduleChoiceSettingsUnreadable. It takes SettingsFilePath() and reports true when the file exists on disk but IniStore::instance().document(path) returns null. Its comment says this mirrors what start-up does before it trusts any stored name. Keeping two copies of that rule is the problem. If start-up's definition changes, for example in how a failed read is cached or reported, the schedule choice would quietly disagree with it. I'd rather both sites ask one shared function, SettingsFileUnreadable(), probably declared next to the other settings helpers in one of the headers already included.

With that in place the anonymous namespace and the IniStore.h include are no longer needed here. The QFileInfo include may also become unused in this file; that still needs a look. Start-up should call the same shared function. When the settings are unreadable, the behaviour should stay as it is: the default file is used (written with holiday lines if it is missing), and no switch is announced or stored. A test should cover three cases: settings missing, settings present but unreadable, and settings readable.